When an existing bell point is opened for editing, the eight relay (zone) checkboxes always come up fully ticked. The zone mask stored with the point is never read back. Saving the point unchanged therefore silently widens it to all eight relays, and a point meant for one or two zones ends up ringing everywhere.

The editor should open with the relay boxes matching the point's stored mask, so that an unchanged save keeps its zones. The relay boxes are not visible to the operator. A point with no usable mask (none stored, or one that switches no relay) should still open with all eight ticked. That way the save is never refused over boxes the operator cannot see or reach.

Today `PointEditor::openEdit` fills the weekday boxes from the grid cells. It then unconditionally ticks every `check17_` box and leaves the select-all box `check10_` unticked. A comment there even says the stored mask is not read back. The edit test encodes that behaviour: it stores the mask "10100000" but expects "11111111" after an unchanged save. So editing a point loses its zone selection.

The mask is already available to the editor. The first grid cell of the row carries it under `Qt::UserRole`, so I can read it from `grid->item(row, 0)` and tick each relay box from the matching character, relay one first. I have to guard against the item being null.

I could trust whatever string is there. But the boxes are out of the operator's sight, and saving with no relay ticked is probably refused. A point with an empty mask, a malformed one, or all zeros would then become unsaveable with no way for the user to fix it. So I only accept exactly eight characters of 0 or 1 containing at least one 1. I check the form with a static `QRegularExpression` anchored at both ends, which also needs its include. Anything else falls back to all eight ticked, the same as a new point. That keeps the old behaviour as the safe default rather than introducing a refusal.

The rest of `openEdit` stays as it is. `allclick_` is still reset, and `check10_` is unticked under a signal blocker. I am not touching the save path. It presumably builds the mask from the boxes, so the round trip comes out right once the boxes are filled correctly.

The data-driven test `editModeFillsFromTheRow` needs two new columns. One is the stored zones passed into `bell(...)` in place of the hard-coded mask. The other is the relay string expected on opening. The loop should build a 0/1 string from the eight boxes and compare it, instead of asserting each box is ticked. After clicking Command1 the test should check:
- no message was shown (`shownTexts()` empty), which proves the save was not refused;
- the dialog closed;
- the saved `playqu` equals the expected relays.

The rows should cover a sparse mask like "10100000", a single last relay "00000001", a single second relay "01000000", and all eight. The fallback needs two cases: an empty stored mask and "00000000", both of which must open as "11111111" and save that way.

I am also tidying some plan manager tests alongside this. They are unrelated to the relay logic, so I'll just make sure they still pass.